When a GLM has an interaction of two factors and the data did not contain every pairing of their categories, `mcreg predict` still scores a new record with an unseen pairing. The number it gives depends only on how the redundant parameters were resolved in the fit, so it is arbitrary. Such records should be left empty, with a warning that counts them, just as unknown categories are, and `--strict` should refuse them. Separately, a fit with `--cluster` on a column that is also a model factor must still round-trip through predict.

For the interaction case I use a small table. Wool A appears at tensions L and H, and wool B appears only at L, so the cell B,H is empty. The B:H interaction parameter is aliased and its beta is zero. A prediction at B,H then reduces to the additive sum of intercept, wool B and tension H. From the cell means (A,L 1.5, A,H 3.5, B,L 6) that sum is 8. Nothing in the fit supports that number. Any other choice of redundant parameter would give a different value, which means the value is not estimable. A,L is estimable, and its prediction stays 1.5 with an SE of about 0.707.

I could reject the whole file, but that discards good rows. I could also print the additive value silently, but that hides the problem. Unknown categories already have a policy: leave the fields empty, warn with a count, and under `--strict` exit with status 3. So I apply that same policy here. Both the score and the SE come out empty. The warning names the term as wool*tension and counts affected records, not distinct cells: two B,H rows give a count of 2. Under `--strict` the error should follow the existing "(--strict)" form.

Predict has to learn which factor combinations were actually met in the fit, and probably the model file has to record them. I still need to check whether the MPI path totals this warning across parts once, as it does for other counted warnings. For `--cluster`, I add a warpbreaks round trip that clusters on tension, a factor already in the formula. The model should carry one field for it, not two, and predict should reproduce the fit's own scores.